The libavcodec-based compressor can read memory past the end of the frame the caller hands it. When the input needs converting through libswscale (for example palette, 24-bit or 32-bit frames), the scaler reads some bytes beyond the end of a row. At the frame's last row in memory, that means beyond the end of the caller's buffer. If the buffer ends right at a page boundary, the process can crash. A compressor must touch only the bytes it was given, whatever lies after them. There should also be a test that fails loudly if any codec reads outside the frame.

Today, when Begin sets up a scaler_ through SwsGetContext, Compress points libswscale straight at the caller's Bits. For bottom-up frames it starts at the last row and uses a negative stride. libswscale reads ahead of the pixel it is working on, up to some bytes past the end of a row. For whichever row sits last in memory, that overshoot lands past the end of the caller's buffer. The size check only guarantees stride_ * height_ bytes. The bug stays hidden because heap allocations usually have slack after them, so a test with ordinary vectors never sees it.

I considered asking callers to pad their buffers. That moves the burden onto every user of the compressor interface, and it is not something AVI frame producers promise. So I would rather absorb it in the compressor. In Begin, when a scaler is created, I size a scalerInput_ vector to stride_ * height_ plus a fixed ScalerReadsPast margin of 64 bytes. In Compress, when scaler_ is non-null, I copy the frame into it and point Bits at the copy before the top and step computation. Because that computation comes after the swap, bottom-up handling keeps working on the copy. The extra memcpy per frame is cheap next to encoding. The 64-byte margin is a chosen bound, and it is worth checking against what libswscale actually overreads for the formats we pass. The YUV converter path (yuv_) does not use the scaler, and I leave it alone. Its own reads still deserve a look, and the test will cover it.

The test needs to make an overread fatal rather than lucky. I map an anonymous region with mmap, make only the middle pages readable and writable with mprotect, and place the frame so it ends exactly at the last readable byte. One PROT_NONE page sits on each side, so any read past the end, or before the start with bottom-up strides, faults. If mmap or mprotect fails, data() stays null and the test asserts on that instead of crashing.

The test loops over 8-, 24- and 32-bit Smooth 64×64 frame sets and every codec from AllCodecs() that FindCompressor knows. For each one it calls Begin, copies each frame into the guarded buffer and calls Compress, then calls Finish. A CountingSink that just counts Put calls checks that all three frames produce a chunk. That confirms the copy path still delivers output, not just that nothing crashed. The test file needs <sys/mman.h>, <unistd.h> and <cstring>, and the compressor file needs <vector>.